When a DumpSummary setter's re-read or write-back of a region is short or fails, the update protocol commits its own error entry. No caller ever sees that entry or acts on it. A failed seek also makes the read or write quietly do nothing. The rest of the summary code now handles such failures by tracing them and leaving any error pending on the file. The region primitives and the update protocol should behave the same way: trace what went wrong, carry on with the image as it stands, and report nothing themselves.

Today every setter goes through updateRegion. Under the summary lock it calls readRegion, passes the count to updateStep, runs the change, then calls writeRegion and passes that count to updateStep as well. updateStep compares the count with the region's size. On a mismatch it takes the file's pending error, or makes a fresh one at kUpdateNotRead or kUpdateNotWritten with RC_NOT_UPDATED and REASON_SUMMARY. It attaches the file name under "Dump Summary Header file" and commits the entry. A failed re-read also stops the write-back entirely. Under all of this, seekTo returns false on a failed seek, and readRegion and writeRegion then return 0 without moving anything.

The rest of DumpSummary is moving to one rule: a failure inside summary bookkeeping is traced, and any error stays pending on the file for the next operation that takes it. The lock now traces and discards instead of committing. The file-names read at open is traced only, with "error pending" in the trace when an error is pending. Creation traces a failed seek and lets the following write take its error. The region primitives are the odd ones out. They raise entries of their own from a path that no caller inspects, because updateRegion returns nothing. So I am bringing them into line rather than threading a result back through every setter.

seekTo becomes void. It compares the seek's result with the offset and traces on a mismatch, without the old "nothing moved" wording, because the transfer now follows anyway. readRegion and writeRegion call it unconditionally and then transfer. noteTransfer already traces a short count and notes a pending error, so it covers the transfer side. updateRegion reads, applies the change, and writes back when the change returns true, whatever the read returned. updateStep, the two Site constants, RC_NOT_UPDATED, REASON_SUMMARY, kDetailsKey and the report include all go. The header's declaration of updateStep probably has to go too, and I need to check that nothing else calls it. The file's top comment must stop promising that short updates are reported, and should say instead that seeks and transfers are traced only.

I considered keeping the early return on a failed seek and only dropping the reporting. But then a seek failure would be the one case that neither transfers nor reports, unlike every neighbour. It would also hide the pending error from the transfer that would otherwise take or expose it. What the file layer does with a pending error on the next read or write still needs a look, since the comments now lean on that behaviour.

Some edge cases stay unchanged. A null iv_file still makes both primitives return 0 and touch nothing, and reread still returns the image either way. A change callback that returns false still skips the write-back. lockExclusive and unlockExclusive still bracket the update, and the nesting depth keeps inner calls from re-taking the lock. A short read now leaves part of the image as it was before the update, and the change is applied to that image.

Tests should pin down four things. A short read or write commits no error entry and leaves a trace. A failed seek is traced and is still followed by a read or write of the region's size. updateRegion writes back after a short re-read when the change returns true, and does not write when it returns false. With no file, the primitives return 0.